The registry layer carries members that nothing in the product needs: a key-path listing on the parsed registry data, plus a read-only open and separate key and value existence checks on the registry object. They duplicate what opening a key and looking up a value already do. Trim the interface back to what is used, and keep the tests and the fuzzer exercising the same behaviour.

RegistryData exposes KeyPaths, which only returns the sorted folded key names. TRegistry adds OpenKeyReadOnly on top of OpenKey. That method sets access_ to KEY_READ, calls OpenKey with canCreate false, and puts the old access back only if the open fails. It also has KeyExists, which resolves a path and checks it against the view, and ValueExists, which asks FindValue for the open key. The callers I expect are the tests and the fuzzer. They build the object with KEY_READ already, so the access swap does nothing there, and OpenKey(key, false) gives them the same answer. I am removing these members rather than keeping them as thin wrappers, because every one has a direct equivalent.

The callers need rewriting. Key-existence checks become OpenKey(..., false). Note that this opens the key and changes the current path, so any test that relies on the open key has to reopen it. Value checks move to RegistryData::FindValue against null, using the path below the root without a leading backslash. The tests should still pin down three things. The WOW6432Node fallback must still be followed. Removal lines must still drop keys and values. Only HKLM\Software must be visible through the view.